After a sync, the command line and the sync window word the list of patient records that were replaced with different values differently. One heading is lowercase and the other capitalised with an explanation. Both should print the same outcome text, so the two reports agree and stay in step.

The sync window builds its outcome by hand. It takes the summary, adds the heading "Schede dei pazienti sostituite con valori diversi (vale la scheda con l'ultimo controllo più recente):", then adds the replaced lines. The command line probably assembles its own variant with the lowercase "schede dei pazienti sostituite con valori diversi:" heading. I am moving that assembly into ArchiveSync as one function that takes the counts and the separator, and having the window call it. The command line should call it too, which I still need to check and wire up. That beats patching two strings that will drift apart again. When nothing was replaced, the function returns only the summary.

The maintenance test that syncs while checking compaction must now expect the capitalised heading. I stop matching the old colon and newline, because the real text has the parenthetical between them. The per-patient line ": target 2.5 → 3 (vale la scheda del database sincronizzato)" stays expected as is.